Asking the command-line analysis for a format that writes a folder rather than files, such as OpenFileGDB, ends with a clean exit even though nothing lands at the output path. Such a format should be refused with a clear error and a failing exit status, and leave nothing behind.

OutputWriter::write has the driver write into a temp directory. It then lists only the plain files there (QDir::Files | QDir::Hidden) and moves those into place. A file geodatabase writes a directory, so that list comes back empty or misses the folder. Nothing gets moved, yet the run reports success. I want to check right after writeFile: if no files were written, or any subdirectory exists in the temp dir, call fail() with a message naming the path, the driver, and "writes a folder, not files". Checking after writing is generic and does not need a hard-coded driver list. The temp dir stays isolated, so the target is never touched.

In the test in commandLineReportsByExitStatus, I write params for result.gdb and run with --format OpenFileGDB. I expect exit code 1, stderr ending in that message, and no result.gdb left behind. Separately, I'll make polygon themes write as multipolygons for non-shapefile formats, forcing each geometry with forceToMultiPolygon.